Converting a PMML document whose TransformationDictionary holds a long chain of disabled DerivedFields, each computing from the one before it and only the last one enabled, can crash the converter: the check that decides whether a disabled field is still needed goes one level deeper for every link in the chain. The chain's length comes from the input document, so any length has to work. The same checks and the data-type propagation also do a lot of repeated work on large dictionaries. Output has to stay exactly as it is today.

Today `isFieldUsed` returns the remembered answer from `usedFields_` when there is one. Otherwise a field with no Extension, or with a UsageType of "enable", counts as used. A disabled field walks every later DerivedField, asks `refersToField` whether that field mentions it, and on a hit calls `isFieldUsed(later)` recursively. The memo already keeps the running time linear. The depth is the problem: for a chain c0 ← c1 ← … ← cN, each call waits on the next, so stack depth grows with N, and N is whatever the document says. A chain of a couple of thousand fields should convert, and there is no reason it cannot.

I will turn the recursion into an explicit stack of pending fields. Each entry holds the field, its name, the name as references hold it, the renamed form ("#" + name, left empty when the name is empty or already starts with '#'), a cursor to the next later DerivedField, and the answer so far. A small `begin` helper decides a field at once when it can: from the memo, from a missing Extension, or from an "enable" usage. Otherwise it pushes an entry. The loop moves the top entry's cursor forward. On a reference it either takes an immediate answer or opens a new entry. When the cursor runs out, it pops the entry, renames the field if it turned out used, stores the answer in `usedFields_`, and hands the result to the entry below. I am keeping one detail of the old code exactly: `refersToField` runs on every later field even after the answer is known, because it renames the references as a side effect. Only the recursion into a later field is skipped once `used` is true, the same as the old `refersToField(...) && !used`.

`refersToField` is the inner loop: it runs over every later field for each disabled one. Right now it calls `nodeName`, `getAttributeValue` and string building per element, and each call probably converts from UTF-16. I will compare in UTF-16 directly, against a UTF-16 table of the reference element names and the field name converted once per pending field. The rename target is passed in already built, or null when references keep their name. The function no longer needs instance helpers, so it can become static. It still recurses over element nesting, but that depth is bounded by how deeply the parser lets elements nest, not by a chain in the dictionary. A test with expressions nested deep should confirm that conversion still works there.

`propagateDataTypes` currently calls `lookupDataType` per distinct field name, and each call scans a whole dictionary. I will build two name-to-type maps up front, one for the container and one for the data dictionary. `emplace` keeps the first field of a name, which matches the old early return. The fallback rule stays as it is: use the container's type, and fall back to the data dictionary only when that type is empty. A container that is neither dictionary still yields nothing.

The header needs the new signatures and `usedFields_`'s comment corrected. The memo now guards against fields referred to by many later ones, not against deep chains. On the base-node side, making `elementFrom` a member with an ASCII fast path helps the `nextSiblingElement` calls this loop makes per field.

Tests should pin a chain of 2000 fields with only the last enabled. They should check that the early fields come out renamed (`COMPUTE #c0 = x.`, `COMPUTE #c1 = #c0.`) and that the last one reads `COMPUTE c1999 = #c1998.`. The existing linear-time chain test should keep passing, and a deeply nested expression should still convert.